The test helpers carry more ceremony than they need. TestBundle's resource lookup is defined out of line, apart from the other accessors that sit in the class. CountingKeyMonitor's wrapper monitor is a full class with private members and explicitly deleted copies. Both should read as plainly as the surrounding test code while behaving exactly as they do now.

TestBundle::resource is defined in this source file. It joins name, a dot and extension, looks that up in resources, and returns the stored bytes or nullopt. Its declaration sits next to an inline infoDictionary override, so I am moving the body into the header beside it and dropping the definition here. The lookup logic does not change.

Inside CountingKeyMonitor::addLocalMonitor, the local class Counted wraps the real monitor and a shared counter. It increments the counter on construction and decrements it on destruction. The private section, the trailing underscores and the deleted copy operations add nothing for a type that is only built and held through a unique_ptr. A struct with public members named real and active keeps the same lifetime behaviour. The copy is still suppressed implicitly by the unique_ptr member, and the user-declared destructor already prevents implicit moves. The constructor parameters become monitor and count so they do not shadow the members. Existing tests that check the active-monitor count going up and back down should keep passing unchanged.